Adding a member from memory (string, stream or buffer) whose stored name is longer than the directory keeps is accepted today. On reading back, the name comes back shortened, so the member cannot be found again, and the next commit writes it cut. Such an add should be refused with a clear error that gives the name and its length. Nothing should be added, and an update the caller already began should go on.

Right now addFileInit builds the stored name through StoredNameOf and goes straight into the directory. That has two problems. First, nothing checks the length against kMaxNameLength, so a long name is taken in and later gets truncated. Second, StoredNameOf asks the disk whether the name is a folder and appends "/" if so. Every add in this component comes from memory, so a disk folder that happens to share the name should not turn the content into a folder entry. I'll split the work into a private storedName(name, diskFolders). The public StoredNameOf keeps the disk check, and addFileInit passes false.

The length check goes after DoOnStoreFile, because the handler may rename the member. It must come before the directory is touched. It throws a dedicated exception derived from std::length_error, which lets callers tell it apart and lets addSource treat it specially. The generic catch in addSource cancels the whole update. For this refusal nothing changed yet, so addSource only drops its own updateCount_ level when it is nested, and cancels only if it was the outermost level. A test should pin down that the error is thrown, that the member count stays the same, and that an outer BeginUpdate survives the refusal.